MainWindow carries its platform pieces on its own public surface. The GTK build has Handle, ControlHandle, Scale and LabelHeight, and the Win32 build has HWND handles. These sit right beside the portable operations like SetControlText, GetControlText, IsOpen and Show. The shared window logic and the toolkit-specific widget state are tangled in one class, and there is no line between what every caller may rely on and what only platform tests should touch. I want the native window state and its accessors split off behind a clear boundary, so that MainWindow's shared interface stays portable and each toolkit's details live in their own place.

Today MainWindow on GTK builds its whole widget tree in the constructor. It holds host_, style_, picture_, icon_, settings_ and window_ itself, and it hooks signals such as unrealize, destroy, realize and notify::scale-factor with static MainWindow members, passing this. Tests reach straight in with window_->Handle(), window_->ControlHandle(control), window_->Scale() and window_->LabelHeight(). The Win32 tests do the same with HWND handles. So the portable surface and the native one are the same object.

I mean to move the toolkit state into a nested MainWindow::Native. It is built with a reference back to its owner and the host string, and it does the widget work in a separate Create() step instead of in the constructor. The owner reference lets native callbacks still reach the shared logic. Splitting construction from Create() keeps the early return when gdk_display_get_default() gives null, and it avoids wiring signals to a half-built object. MainWindow then exposes native() to hand out that part. I could have kept the accessors on MainWindow and marked them test-only, or added a friend test fixture. But either would leave the GTK members in the portable class and would not give the Win32 side the same shape. One nested type per platform, reached the same way, keeps both builds parallel.

Every signal hookup that now names &MainWindow::OnGone and friends with this has to point at Native's handlers and the Native instance. The gone-handling matters here. A destroyed window can linger until the closing event is handled, and it is unrealized at once. The lifetime of Native must cover any callbacks still in flight, so it should be owned by MainWindow and not outlive or predecede it. Scale changes and LabelHeight now come from Native, and anything in the shared code that used them needs a look.

Callers all move to native(). That covers the desktop test fixture's Of and Client and the text-scale test's Scale and LabelHeight checks. It also covers the picture walk from the top-level window, LookIn's check button and frame lookup, and the Ctrl+W lookup state. The shared OpenMainWindow helper, the GTK main window tests and the Win32 tests change the same way, with SendMessageW, GetWindowRect and WM_GETICON all going through native().Handle(). Portable calls such as SetControlText, GetControlText, IsOpen and Show stay on MainWindow.

The tests should keep showing the same behaviour through the new path. The label height should still equal the widget height and still be at least 86. Focus should start on the name box, the title should still read as before, the icon should still be 48 by 48, and scaling should still track the text scale. If these all pass unchanged apart from going through native(), the split has not shifted anything visible.